The test suites that run against the sandbox service each repeat the same setup. They each start and stop the sandbox process, point the API and CDN settings and the CA file at it, choose the connection mode from the test parameter, and reset the sandbox state and its recorded requests. Helpers such as the booking JSON are also duplicated between files. I want this shared, so that suites stay consistent and new ones are cheap to write.

Today TransportTest derives from testing::TestWithParam<ConnectionMode>. It owns a static SandboxProcess, created in SetUpTestSuite from "service/scenario.json" and reset in TearDownTestSuite. Its SetUp calls resetServiceSettings. It points urlAPI, urlCDN and caFile at the sandbox, sets internetConnectionWebPost when the mode is System, posts a reset control and clears recorded requests. It also defines systemMode(). Probably other parameterised suites carry near-identical copies, and two test files each define their own booking() helper.

I'll move the suite lifecycle and per-test configuration into a shared SandboxSuite base. That base should keep the parameterisation by ConnectionMode, because modeName and the instantiation still use it. It should also keep sandbox and systemMode() accessible to subclasses, because onlyRequest and the tests use them. TransportTest then only calls SandboxSuite::SetUp() and sets its 2s client timeout. Its CurlTransport and ServiceClient members stay as they are.

I'm choosing a base class over free helper functions because gtest's static SetUpTestSuite is inherited per derived suite. That keeps one sandbox per suite with no extra wiring. One thing to check: the static sandbox member now lives in the base, so every suite derived from it shares the same pointer. Each suite's setup and teardown must still bracket its own tests cleanly.

The booking JSON becomes a static SandboxProcess::booking, so callers in other files qualify it. The existing tests in both modes should pass unchanged, which shows the shared setup behaves the same as the old copy.